`lyrtool edit ... noise --seed` should accept every value the noise generator can be seeded with, which is any unsigned 32-bit number from 0 to 4294967295. Today the option goes through a general count parser that probably does not cover that whole range. Its error says only "invalid --seed", which does not show the bad text or the valid range. A given seed should also reproduce exactly the generator's own run for that seed.

Right now `--seed` is parsed with `parseCountArgument`. That parser is made for counts, and I still need to check which limits it places on the value. That would explain why some legal seeds are probably refused. The seed goes into the generator the way srand takes it, so the only correct domain is the full `std::uint32_t` range. I'll parse the text directly with `std::from_chars` into a `std::uint32_t`. I accept it only when the text is non-empty, no error comes back, and the whole string is consumed. That rejects a negative sign, out-of-range values like 4294967296, and trailing junk. I'm not widening `parseCountArgument`, because that would change every count option that shares it. The usage error should quote the text and give the range, and it still returns through `usageError`.

The test should pin three things. First, with seed 42 the output samples equal those from calling `lyr::analog::generateNoise` directly with the same rate, period, sigma, seed and a `kNoiseTableSize` table, starting from a silent track. Second, 4294967295 succeeds. Third, -1 and 4294967296 both exit with status 2, and the error message names `--seed`.